When a saved file's name is a symbolic link that points at something other than a regular file, such as a FIFO, a device or a folder, saving writes through to that target. It should instead replace the link itself with the saved file and leave the target untouched. A FIFO standing in the file's place should likewise be replaced by the file.

Right now replaceWhole follows any symlink at the target path, using link.symLinkTarget(), and then writes there. That is right for the case it was meant for: the user keeps the real file elsewhere and links to it. It is wrong when the link points at a FIFO, a device node or a directory. Those are not our file, and writing through the link would act on whatever lies behind it. The fix is to follow the link only when a stat of the linked path reports S_ISREG. The link should also still be followed when stat fails with ENOENT, because the link may point to a file not yet created, or to a drive that is not mounted just now. The comment says we never create that folder. In every other case the target stays as the link path, so the usual replace-whole flow overwrites the link with a regular file.

I am choosing stat rather than QFileInfo's helpers so I can tell "missing" apart from "other type" through errno. Any other stat failure keeps the link itself as the target. A test should make a FIFO elsewhere and link to it. After saving, the path must be a plain file holding the new bytes, and the FIFO must still be a FIFO. A bare FIFO at the save path should be replaced by the file, with no temporaries left behind.